When another receiver's log (not the library's own) is plotted, the Comp. Log button can still be enabled, which offers a compare that only works on the library's logs. Comp. Log should be greyed whenever another receiver's plot is shown, so users aren't offered a compare that doesn't apply.

In LogListHandler::Select, after starting the selection and clearing LowOrHighCompare, Comp. Log is enabled whenever we are not in compare mode, the selection is not an auto plot, and listed_logs is above zero. Nothing looks at which source produced the plot, so a Dream or other receiver's log gets the button too. Compare only works over the library's logs. I add a check on source.UsesLibrary() ahead of that condition. A non-library source explicitly disables kCompareLog, and the library path keeps its old condition unchanged. Only enabling is not enough, because the button may still be enabled from an earlier library selection.

The SoDiRaPlotTest case that walks the other receivers and checks for empty constellation and protection rows and "No Record" should also assert that Command24 (Comp. Log) is disabled for each of them. The comment above that test should mention the greyed button.